When the reminder's settings cannot be used, the program gives no sign of it today. A missing settings location, no scratch folder, an unreadable file, a failed copy, a file that does not parse, or a failed write of today's date all quietly fall back to "no entry" or to a note kept for the session only. No one can tell afterwards why the reminder came back or was forgotten. I want each of these failures to leave a short diagnostic saying what went wrong and where. It should stay silent by default and be easy to switch on through Qt's usual logging rules.

SettingsCopy copies the settings file into a temporary folder and opens the copy with QSettings. It gives up early at any step that fails. An empty path or an invalid m_folder returns at once. If ReadSmallFile gives nothing, that counts as no entry. A failed open or a short write of the copy returns. A QSettings status other than NoError resets m_settings. In UpdateReminder, writeToday calls ForgetSessionNote when store succeeds and KeepSessionNote(day) when it fails. Every one of these branches is silent, and that is why a misbehaving reminder cannot be diagnosed.

I plan to add a file-local logging category, lcSettings, named "lunvex.settings" with a default threshold of QtCriticalMsg. Warnings then cost nothing and print nothing unless QT_LOGGING_RULES enables them. The category sits in an anonymous namespace so it stays private to this file. The other places that now log use the same pattern: the links, report and startup categories. The user-facing behaviour must not change. This is developer diagnostics, not a new dialog, so every branch still returns or resets exactly as before. I only put the message in front of the existing action. I am splitting the combined path-empty-or-folder-invalid check into two branches, because they have different causes. The invalid-folder branch can report m_folder.errorString(). The copy failure can report copy.errorString() along with the copy path. The parse failure names the original path rather than the copy, because that file is the one a user would inspect.

In writeToday I am restructuring the if/else into an early return after ForgetSessionNote. The failure path then warns and calls KeepSessionNote(day). The message names the file through SettingsFilePath(), which the surrounding code probably already exposes and which I should confirm. It also says the day is kept for this session, which matches what KeepSessionNote does.

Strings go through qUtf8Printable, so paths with non-ASCII characters come out readable. As for testing, the existing behaviour tests should pass unchanged. A useful addition would enable "lunvex.settings.warning=true", point the reminder at an unreadable or unwritable settings file, and check that a warning appears while the entry is still treated as missing or kept for the session.